The browser test for the status-page shutdown calls POSIX directly. It uses access() to check that chromedriver and chromium are present, and it decodes plughost's exit status with WIFEXITED and WEXITSTATUS. The other tests are moving these platform calls behind shared test helpers. This test should do the same so that it carries no raw unistd or wait headers and reads like its siblings.

The test includes sys/wait.h and unistd.h for exactly two things. The first is the access(X_OK) checks at the start, which fail the test with a "run scripts/bootstrap" hint. The second is the final check that plughost exited normally with code 0. Sibling tests are switching to common helpers: an IsExecutable check from scratch_dir.h, and ChildProcess::ExitStatus for turning a wait status into an exit code. I want this file to use the same pieces so that direct POSIX use lives in one place and the wait macros are not copied into each test.

The file needs scratch_dir.h, and the two system headers can go. ChildProcess is probably already reachable through plughost_process.h, because host.process() returns one, but I should confirm that. I keep the ASSERT on the tool checks so a missing browser still stops the test. The exit check becomes EXPECT_EQ(0, ...). I am assuming ExitStatus returns something other than 0 when the process is killed by a signal, which keeps the old WIFEXITED guard; I need to check that. The failure messages stay the same. No new test is needed, since this one still pins down that two clicks end plughost with status 0.